The GPU memory guard module registers required_mb, gpu_status and check with plain pybind11 bindings, unlike the other extension modules, which go through the shared kit. These three should follow the same registration path so that they behave consistently with the rest, including at interpreter exit.

Right now the module binds required_mb, gpu_status and check straight through m.def, with no exit gating. The other modules mixed two styles: plain m.def for some functions and m.def wrapped in kit::exit_gated for others. They are all moving to one kit::def(m, name, fn, args..., doc) entry point, so both the gated and ungated calls collapse into one form. This module never used the gated form, so it is probably the only place where all three bindings would otherwise keep the old style. gpu_status and check query the device, and that is probably the kind of call the kit wants to handle uniformly during shutdown. I still need to confirm what kit::def does at exit before relying on it.

I keep the names, the py::arg("modules") keyword on required_mb and check, and the docstrings exactly as they are. I leave the module attributes _MODULE_REQ_MB, _DEFAULT_REQ_MB and _HEADROOM_MB alone. A test should pin down three things. Each function is still exported with the same keyword argument and docstring. required_mb still returns the largest module plus headroom. gpu_status still returns None when no usable GPU is present.